The kernel emulation's test-facing entry points live in a null-backend-only namespace and headers. They cover simulated power suspend and resume, the sleep-gap helper, and the live-thread and loaded-module counts. Anything outside that backend cannot reach them without depending on null-backend internals. The sleep-gap helper also hardcodes a five-second wait and always advances the emulated clock itself.

I want these exposed as backend-neutral internal probes alongside the other platform internals. Callers should choose the power state to announce, how long to wait for a timed waiter, and how time passes. That way test tooling can be shared across backends.

Today this file keeps an anonymous-namespace helper, PushPowerMessage, that builds a PBT_TRANSITION record. The record holds the transition code, the flags, the byte length of the state name, and the name widened to two bytes per character including the terminator. Under g_lock the helper appends that record to every registered notification queue that is still alive, skipping a queue when the message exceeds its maxSize or the queue is already at a nonzero maxMessages. It then notifies g_changed. The only public routes to it are SimulatePowerSuspend and SimulatePowerOn in namespace nullbackend, which pass fixed flag and name pairs. The same namespace holds SimulateSleepGap. It waits up to five seconds for g_timedWaiters to become positive, calls AdvanceClock, bumps g_expireGeneration, zeroes the waiter count and wakes everyone. It also holds two locked counter readers.

The problem is placement and rigidity. These are really probes into shared kernel state, but they sit behind platform/null headers. The window, display and shell files are moving their equivalents into platform_internal behind a common probes_internal header, and this file should match. The five-second patience and the hardwired AdvanceClock call bake test policy into the emulation layer.

I am folding the message builder directly into platform_internal as PostPowerTransition, taking flags and a state name. I am dropping the two fixed wrappers rather than keeping them. They are one-line policies that belong with whoever drives the test, and keeping them would preserve the null-specific surface I am trying to remove. SimulateSleepGap becomes EndTimedWaits. It takes a patience duration and a callback that makes time pass. The generation bump, the waiter reset and the notify stay exactly as they are. The counters are renamed to LiveThreads and LoadedModules, still reading under g_lock. A plain duration plus a std::function is simpler than templating, and this is not a hot path. That is why the functional header comes in and the two null hook headers go out.

There are some edge cases. The callback runs while g_lock is held, as AdvanceClock did before. Any passTime that tries to reach back into this file's locked state would deadlock, and that constraint should be written down next to the declaration. Returning false when no waiter shows up within the patience must still leave g_expireGeneration and g_timedWaiters untouched. That holds because the early return comes before the changes. The queue filtering in the power path is unchanged, so an undersized or full queue still silently misses the transition.

The declarations belong in the shared probes header. Every former caller of the nullbackend functions needs updating. Any test-side shim that recreated suspend and resume needs to pass POWER_STATE_SUSPEND with "suspend" and POWER_STATE_ON with "on". The sleep-gap caller needs to supply its own five seconds and its own clock advance. I still need to check where those callers live and whether anything else includes the removed headers.

Tests should pin down several things. A posted transition should reach a live queue with the exact byte layout. It should be skipped for a queue whose maxSize is too small or whose maxMessages is reached. EndTimedWaits should return false, without invoking the callback, when nobody is waiting within the patience. When a waiter is present, it should invoke the callback exactly once and release the waiter. The renamed counters should track thread and module lifetimes and return to zero after ResetKernel.